The iSCSI code reports failures by passing a numeric status and a hand-written message at each call site. The same pair is repeated in several places, with the code and text kept in agreement only by hand. In a few places the number is a bare literal, and some messages live in shared constants while others are inline. This makes it easy for a code and its message to drift apart, or for one status to get two wordings. Each status should be defined once with its message, and every failure path should record exactly the code and text it records today.

Today every failure path in this file calls report(status, message) with a literal number and a literal string. Examples are 84 for the active session ID read, 86 and 87 for getting and setting session config, 85 for a single session, 92 for session attributes, 19 for a missing target, 258 for the boot target, and 44 for the active boot session guard. Status 31 is the exception: its text comes from kInsufficientBufferMessage in the shared header, next to the declaration of report. The other files repeat the pattern with their own local constants, such as kStatusAuthentication and kIpv6NotSupportedMessage, and with bare 29 and 118 in do_Login.

Nothing ties a code to its message, so nothing enforces that they stay together. "Portal not found." with 29 is already written out twice in do_Login. The IPv6 message is shared through a file-local constant, but its code lives elsewhere. I want a single catalogue of statuses, where each entry carries its code and its message. Call sites then name the status, for example report(kSessionConfigNotRead), and can no longer pair a code with the wrong text.

I could have kept the two-argument report and moved only the strings into named constants, the way kInsufficientBufferMessage and kDigestMessage already do. That still leaves the number and the text as separate arguments at every call, which is the drift I want to remove. Making the entry a single object with a code field also serves the login retry logic. It compares a firmware result against kAuthenticationFailed.code and kDigestMismatch.code, so the comparison and the final report come from the same definition. The header will include iscsi_status.h, and the old report declaration and kInsufficientBufferMessage leave it. The new report presumably lives with the catalogue, but I still need to confirm where it is declared and that it still records the last status and returns the code.

There are some edge cases. In OXIM_esx_login, the last attempt used to report the raw result with a message chosen by comparison. It now picks the whole entry by the same comparison. Since that branch is only reached when result is one of the two codes, the recorded code is unchanged. In handle_SsnAttr_properties, status 35 is still returned directly without a report, and that stays as is. check_for_boot_session ignores the return value of report and returns 1, which also stays.

Every message must move into the catalogue byte for byte. That includes the oxim2d.log hints, the odd spellings in the portal duplicate message, and the text of the boot session message, which I copy exactly and do not reword. Other users of kInsufficientBufferMessage, of the removed kStatus constants, and of the two-argument report need a project-wide search. The visible sites include do_DeleteTarget, which still returns kStatusInvalidInstance, and I have to check that it compiles against whatever that name becomes.

Tests should drive each failure path and check that the recorded last status code and message equal the values the old calls passed. That covers the size query returning zero (31), a decode failure after a successful ioctl, a missing target during get_all_sessions, a failed boot target set (258), and the boot session guard (44). The login test should check that authentication and digest failures on the final combination are reported under their own codes and messages, and that any other result becomes the generic login failure.